The DDOC viewer control still answers "not implemented" for some of its members, such as setting TheView and calling Clear. Scripts that drive the viewer fail on these calls. They should behave like the control's other members so that hosted forms can switch views and clear documents.

Once DDOC implements these members, two tests lose the stub they relied on. The HostApi test checks that late-bound helpers carry the member's error by putting TheView on a viewer and expecting E_NOTIMPL, with the member name in the description. The table of known unimplemented members lists DDOC Clear. Both assumptions break. DDOC's table row becomes nullptr, the same as HoverButton's.

The HostApi test still needs a DDOC call that fails every time. I use SetIndexFields with unclosed XML, which should probably be rejected as malformed. The test should pin that the result is false and that error.source is PaginorV2CTL.DDOC. It should check only that the description is non-empty and not fix its text or HRESULT, because the parser's wording is not a contract. The assertions on the unknown member, SetButtonActive and the empty Control stay unchanged.